Two kalvetra-script entry points each carry their own copy of the code that picks the script source: the file given on the command line, or standard input. Both copies report "kalvetra-script: cannot read PATH" on failure. Keeping them separate means they can drift apart. They should share one definition of this behaviour.

Today this main opens path into a local std::ifstream when a path is given. If the stream fails, it prints "kalvetra-script: cannot read" plus the path to std::cerr and returns 2. It then binds a std::istream& to either the file or std::cin. The other entry point, the one that sets up the SDL backend and screenshot saver, repeats this block almost word for word. I'll move the logic next to ScriptRunner so both mains call it.

The function returns a pointer, null on failure, and the caller still returns 2. That keeps exit codes in main, where the other failures already return 2. The ifstream stays owned by main and is passed in by reference, so it outlives the runner. The same message text has to be kept.

Tests should check three things:
- a missing file gives that stderr line and exit code 2;
- no path reads the script from stdin;
- a readable file runs normally.